The mapping from a comparison operator to its SSE compare predicate, including the swap of operands for "greater" and "greater or equal", is locked inside the scalar comparison emitter. Upcoming packed-double (cmppd) code needs the same mapping and should reuse it rather than copy it.

Right now emit_fcmp works out the FpCmp predicate with a switch that also swaps a and b for Gt and Ge, since cmpsd has no ordered "greater" predicate. The swap changes the function's local registers, so no other emitter can get at the mapping. The packed-double work is adding addpd, mulpd, movupd and similar instructions, and a packed comparison built on cmppd will need exactly this choice of predicate and order. A second copy of the switch would be one more place to keep correct.

I'll move the mapping into its own function, declared in the header, that returns the predicate plus a swapped flag and leaves the swapping to the caller. emit_fcmp then calls it and swaps when the flag is set, so its output should stay the same. The switch covers every CmpOp, and after it a fail call handles any out-of-range value. Tests should check all six operators, including that Gt and Ge come back as lt and le with swapped set, and that emit_fcmp's NaN behaviour is unchanged.